The install operations are being moved out of the engine into separate pieces, but each one still needs to run Homebrew. Today there is no shared way to start brew with a given set of arguments and environment, hand its output lines to the caller as they appear, and report how it ended. Operations need one, so that brew runs the same everywhere. Output must arrive in order before the result. A cancelled app must not start brew at all. Quitting the app must stop brew rather than abandon it.

The runner can currently find the brew binary and build its process environment, including the askpass hint for an app. Actually running brew probably still lives inside the engine. Now that refreshCaskList and the other operations take an OperationContext instead of being engine members, each would otherwise set up its own QProcess. So I am adding one coroutine, BrewRunner::run. It takes the binary, the arguments, the environment, the OperationCoordinator, the app ID and a handler for lines, and returns a BrewResult. Passing the binary and the environment in keeps the runner free of engine state, so any operation can call it.

Inside, I merge stdout and stderr, because brew's error lines need to sit in place with its progress. I forward stdin so the askpass flow keeps working. I register the process with coordinator->trackProcess so a quit stops it. Output goes through a LineSplitter on readyReadStandardOutput, on the main thread. After ProcessExit::wait returns, I read what is left and call finish(), so an unterminated last line still reaches the handler before the result does.

There are three failure paths, and each needs its own code. If the app is already cancelled (and only when appID is non-empty), I return install error -3 with "Cancelled." without starting anything. If the process fails to start, I return a system error -2 carrying the process's error string. A non-zero status becomes an install error with that status and the sentence "Install did not finish. You can try again."

Tests should pin down several things. Lines must arrive in order, and a final line without a newline must still be delivered. Merged stderr must show up in the line stream. A missing binary must give -2. A given exit code must carry through. A pre-cancelled app must never launch the process. How ProcessExit reports a crash still needs a look.